The movie host's start signal fires at the wrong times. The host page plays a warm-up movie of its own, and that warm-up is counted as a movie start, even when no book movie is loaded at all. Anyone listening for MovieStarted should hear it exactly once when the book's movie begins, and never because of the page's own warm-up. Otherwise code that reacts to a book starting is misled by a movie the user never chose.

The tests spy on FlashCall, BookLoaded and PlayerReady, but nothing checks MovieStarted. The symptom suggests the host emits its start signal whenever the player reports that some movie began. That probably includes the page's warm-up movie, so a page with no book movie still reports a start, and a real book reports two. The fix probably belongs in RuffleMovieHost, or in the page script that relays the start. Those need a look to find where the start is reported. I would rather have the host tell the book's movie apart from the warm-up and emit only for the book's than have listeners ignore the first emission. Dropping the first is fragile, because the warm-up may or may not run before a given book movie.

The tests should pin both sides. In BookMovieCallsReachTheWindowAndToggleIt, I spy on MovieStarted from the host before the window is shown, so any warm-up emission is caught. After the book's movie has run its calls and toggled the border, the count must be exactly 1. In ThePageHoldsNoWayOutForAScript, the host shows a page with no movie. After the existing three-second wait the count must stay at 0, beside the existing check that FlashCall never fired. Both spies must be attached before show(), or an early wrong start slips past unseen.